The storage layer's mutex and lock sources each keep their own private copy of the helper that looks up an instance's database environment, and the two copies must be kept in step by hand. I want one shared definition that both use, so the lookup cannot drift. Behaviour must stay exactly as it is today.

The mutex file and the lock file each define an anonymous-namespace EnvOfInstance. It calls StorageOf(ctl) and returns spc->env, or null when the storage descriptor is missing. Ssm_MutexAlloc and Ssm_LockPut, among others, rely on that null to bail out with their own return codes. The two copies are identical, so the problem is duplication, not a bug. StorageOf already lives as an inline function in the mds::storage namespace of the SPC_DSC header. The natural fix is to put EnvOfInstance there next to it, document it, and delete both private copies. Both files already pull that namespace in with a using directive, so their calls need no edits.

I prefer one inline header definition to a separate translation unit. That keeps the helper as cheap as before and puts it beside the descriptor it reads. While I am in these files, I will also reflow the over-long lines and realign the comments to the formatter's width. That is cosmetic only. No new behaviour needs a test. The existing mutex and lock tests should still pass, including the null-environment paths that return MDS_RET_SSM_MTXACQ. Any other file that defines its own EnvOfInstance probably still needs a look, since a file-local copy may now clash or become ambiguous with the header version.